Reading a registry key that holds many values gets slow: finding a value by name walks the whole list, so loading a key with many values costs time that grows with the square of their number. Name lookup should be fast, while values keep their first-written order and names still compare without regard to case.

Today `RegistryKey::value` and `setValue` both find a name with `std::ranges::find_if` over `m_values`, using `sameNameAs(name)` on each entry's name. Every write of a new name therefore scans all earlier values, so filling a key costs quadratic time. I still want `m_values` as a vector, because it keeps values in the order they were first written. So I am not replacing it with a map. Instead I add a side index, `m_positions`, that maps each name to its place in the vector. I use an ordered `std::map` with `RegistryNameOrder` as the comparator, not a hash map, because a case-insensitive hash would need more work. I should check that `RegistryNameOrder` treats as equal exactly the names that `sameNameAs` does.

When a name is written again with different case, the lookup still finds the first entry and only the value changes, so the first-written case is kept. Storing positions rather than iterators means indices stay valid through vector growth and key copies. That holds only while nothing removes or reorders values, and any such code still needs a look. Tests should cover case-insensitive lookup, keeping the original case, overwrite without a duplicate entry, insertion order, and a key with many values.